When a child process is still running as its handle is destroyed, for example after a time-out that the caller accepts, nothing ever reaps it on POSIX, so it lingers as a zombie. Its exit status should still be collected once it ends, without blocking destruction or killing it.

Today ~PosixChild closes pidfd_, out_fd_ and in_fd_, and that is all. The interface comment says destroying the object neither waits for nor kills a running child. That is fine for the caller, but on POSIX an unwaited child becomes a zombie when it exits. If ended_ is still false at destruction, nobody will ever call waitpid on pid_. I can't block in the destructor, because the whole point of accepting a time-out is not to wait. Killing would go against the documented contract. Reaping everything through SIGCHLD or waitpid(-1) would steal statuses from other code.

So I copy the pid and detach a thread that runs a blocking waitpid(pid, ...), retrying on EINTR. It touches no member state, so it outlives the object without trouble. The pid stays reserved until it is reaped, so it can't be reused by another process in the meantime. I'll update the interface comment to say the status is collected in the background. A test should leave a short-lived child running, destroy the handle, and check that the child stops showing as a zombie after it exits.